In the sanitized test pass, the tests that replay the clearing runs from tests/fixtures/ also run. They should skip there, because the Release pass already checks these playbacks. Replaying them under sanitizers adds cost without adding coverage the Release pass lacks.

Today ClearingRunFramesPaintAsStored opens tests/fixtures/picture_hashes.txt, asserts that it exists, and walks each line, playing the run to its event and comparing frame hashes. FightFrames' AFoundFrameIsPlayedToWhereItsEventHolds does a similar playback from FirstRun(), and it already skips only when no clearing run exists. Nothing separates a sanitized build from a Release one. So the sanitized pass pays for full run playbacks, probably slow under instrumentation, even though the Release pass checks the same outcomes.

I'll guard the top of each test with SANITIZED_PASS and call GTEST_SKIP with a message naming the Release pass. Putting the guard first matters: it must come before the ASSERT_TRUE on the fixtures file, so a sanitized build with missing fixtures skips instead of failing. The build still has to define SANITIZED_PASS for the sanitized configuration, and I need to confirm that. Any other playback tests probably need the same guard. A check of the sanitized pass should show both tests as skipped with that message, and the Release pass should still run them.